The view can't get at the connection's serial link or its client socket. It can only open, close and reopen the network link. The view needs to open and close the serial port and reach the port and client socket through its own interface. That lets serial link handling and socket users work from the view the same way network handling does.

Right now the view class delegates ConnectNetwork, CloseNetwork, ReopenNetwork and Reconnect to m_pConnection. The connection role now owns a CSerialPort built on the session's command engine, along with a CClientSocket. It also gains OpenSerialPort, CloseSerialPort and accessors for both objects. Code that goes through the view has no way to reach them. I'll add matching one-line forwarders next to the network ones, following the existing pattern. I won't expose m_pConnection itself, because that would undo the narrow facade.

SerialPort returns a raw pointer, and the role resets it in CloseSession. Callers going through the view after that will probably get null and need to check for it. ClientSocket returns a reference to a member, so it stays valid while the role lives. The view header probably needs a forward declaration of CSerialPort, and it has to see CClientSocket, which the role header now includes. A test should check that each forwarder reaches the role's object: the same pointer, the same socket, and the same return values for opening and closing.